Building the TCP server with GCC 12 or newer gives a -Wdangling-pointer warning in cTcpServer::sltAccept. The warning is a false positive, and it breaks or clutters builds that treat warnings as errors. The goal is a clean GCC build with no change in behaviour and no effect on other compilers.

sltAccept keeps a local liveness flag and stores its address somewhere the server can reach. That lets a slot that destroys the server during this run tell the function to stop. According to the existing comment, the flag is unlinked on every way out, and when the server has already died there is nothing left to unlink from. GCC 12 and later cannot follow that reasoning. It sees the address of a local kept past its scope and reports -Wdangling-pointer. The code is correct, so rewriting the pattern, for example by heap-allocating the flag or using a shared pointer, would add cost and risk only to satisfy the compiler.

I'll wrap just this one function in a diagnostic push, ignore and pop. The guard is GNUC, not clang, version 12 or later, because clang defines __GNUC__ but doesn't have this warning, and older GCC doesn't know the option. A short comment will record why the suppression is there. I still need to check whether other functions or build flags hit the same warning. Verification is a warning-free build with GCC 12+ and with clang.